Tasks that other threads hand the main loop, such as the braille display's keys, are never run while the headless frontend is in charge. Its loop only reads script lines, so those tasks sit unserved. The headless frontend should run them between lines, and while it waits on a line from a stream, just as the other frontends do.

Today HeadlessFrontend::open ignores FrontendParts, and run() just loops on script_->next() until the session ends, the script runs dry, or a signal comes. Now that FrontendParts carries an Inbox, the frontend has to keep hold of it in open() and call run_pending() on it. I do that at the top of each pass and check session.ended() afterwards, since a task may end the session. When the keys come from a stream, not a file (keys_file_ is empty), a blocking line read would starve the inbox. So before taking the next line I wait through input_buffer_.wait_line(*inbox_), and go round again if it reports Ready::Inbox. A script file is read whole and never waits, so it needs only the between-line runs.

On Windows, wait_line just returns Line. Tasks there run only between lines, which is acceptable. The POSIX wait_line probably needs checking, to see that it reports a line already buffered before the inbox. A test should post a task from another thread while stdin is held open with no line, and expect it to run.